The kick sound can go stale. If an input such as a wave part's mute or solo state changes without announcing itself, the kick is not re-rendered. In a non-real-time (offline) host the update may also come too late. The kick should always match the current inputs, including in offline bounces, so exports sound like playback.

Today `kick_dirty` starts out true and is probably cleared by the timer tick, which runs every `render_interval_ms` on the message thread. The tick re-renders the kick only when the flag is set. So the flag is the only thing that decides. Any input change that nobody signals, like a mute or solo toggle seen through `is_wave_audible`, leaves the published kick stale. In a non-real-time host the processing thread can run ahead of the message-thread timer, so a render may use an old kick.

I could hunt down every source of change and make each one set `kick_dirty`. That breaks again as soon as one source is missed. Instead, the tick will compare the current inputs with those the published kick was built from, and re-render whenever they differ. The flag stays as a record of a signalled change that no tick has read yet. In the non-real-time case the inputs must also be read on the processing thread. That means `AudibilityFn` will be called there too, so I need to check that the audibility callback supplied by the caller is safe to call off the message thread. Tests should cover two cases. First, toggling mute without any signal still changes the rendered kick. Second, an offline render that follows an input change uses the updated kick.